When the command-line JPEG or PDF export succeeds but the report has recorded problems along the way, such as a damaged font that was embedded anyway, the user never hears about them. The program prints only the "exported N pages" line. These problems should appear on stderr as warnings. The run should still exit successfully, because the output file was written.

Today ExportJpeg and ExportPdf call pages->Export(filter). If that returns false, they Fail with report.Errors() joined by "; ". If it returns true, they go straight to appending the "velmora: exported …" summary to err. The problem is that an export can succeed and still leave entries in report.Errors(), and the success path silently drops them. A font whose "glyf" checksum is bad is one example: the PDF is written, but the report notes the font once. I don't want those entries to become failures, because the file exists and the exit code should stay 0.

I'll add a small helper that takes the report and err and writes each Errors() line as "velmora: warning: …". I'll call it in both export paths after the failure check and before the summary line, so warnings come before the success message. If the report has no errors, nothing extra is printed. The program test should use a copy of the app data with a damaged private font. It should assert exit code 0, a warning on stderr naming the font problem, and that the output was still written.